Every journal write copies the entry's whole meta object just to set the head hash "h" in it, and then the line is serialized from that copy. That costs an extra allocation and a deep copy on the hot write path. The result line for engine replies is also built through an intermediate object before it is serialized. The bytes on disk must stay exactly as they are now: canonical key order, any existing "h" replaced, and a non-object or missing meta becoming an object holding only "h". I want the copy gone without any change to the output.

Today journal_write takes entry.meta if it is an object, or else a fresh empty object. It calls set("h", hex_lower(next)) on that copy and hands the result to append_journal_line, which writes the record members with a JsonObjectWriter and then the meta with value(). The copy exists only to slot one string into the object. A held object already iterates its members in key order, so I can stream the meta instead. While walking as_object(), I write "h" the first time a key compares >= "h" and skip the old member if its key is exactly "h". If no key ever reaches that point, or the meta is absent or not an object, I write "h" at the end. To keep the record part shared, I pull every member before meta into a helper in an anonymous namespace. The existing append_journal_line stays, and a sibling takes the head as a string_view. On the write side, hex_lower_into can fill a 64-byte stack buffer instead of building a string. result_line_text gets the same treatment and emits its keys directly in the ascending order the comment gives.

The main risk is ordering. The comparison has to match the one the canonical writer sorts by, and I am assuming that is plain byte order. Keys like "H", "", "h\x01" and a non-ASCII key such as "\xc3\xa9" probe that: "h\x01" sorts after "h", and the UTF-8 key sorts after every ASCII key. "hash" must come after "h". A stale "h", including one with a non-string value, must be replaced and not duplicated.

The test should build a set of metas covering all of these cases, plus nullopt, an empty object, a string and an array. For each one, the streamed line must equal line_of over a copy with set("h") applied, so the old path stays the oracle.